When a list value such as hide_list or holidays is not a valid Tcl list, the warning tells the user to "Correct it in System Parameters." That advice is wrong, because this editor cannot change the value there. The message should send users to a TCL Session, reached from the Tools menu, where they can fix the raw value.

Today the unreadable-list warning ends with "It is kept as the server holds it. Correct it in System Parameters." It appears for hide_list in the system-parameter window, for holidays on the holidays page, and for the parameterised unreadable-entry cases. The advice misleads when the user is already in the system-parameter window, since that window shows the elements as unreadable and will not edit them. The place that can actually rewrite a malformed Tcl value is a TCL Session, opened from the Tools menu, so the closing sentence should read "Correct it in a TCL Session (Tools menu)."

The text is probably built in one shared place, so I change the wording there rather than per page, and leave the rest of the sentence unchanged. Every test that spells out the full message needs the new ending. That covers SysParamWindowTest, HolidaysPageTest and the UnreadableEntry cases, and each should still compare the exact string. I still need to check the source for other copies of the old phrase.